Pasting text into the terminal app today makes it arrive as a stream of individual key presses. Line breaks and control characters fire as keys and commands, and multi-byte characters come through as junk. A paste should instead arrive as one piece of text, with line endings made uniform and characters mapped to the app's code page.

Right now the driver's setup string `enter_` is the smcup capability plus `mouseOn`. The `reset_` string puts the mouse off, then Se, sgr0, cnorm, rmkx and rmcup. After start, the constructor sends only `mouseOn`. The terminal is never asked for bracketed paste, so pasted bytes arrive unmarked and can't be told apart from typing. I want to enable mode 2004 (`\x1b[?2004h`) in three places: in `enter_`, in the initial send right after `mouseOn`, and in `reset_` as the matching off sequence next to `mouseOff`. Putting it in `reset_` also means `armTerminalRestore` turns it off if the process dies. Otherwise the user's shell would be left wrapping pastes in stray 200~/201~ marks.

The terminal side is the easy part. The real work is in the input decoder, which has to recognise `ESC[200~` and `ESC[201~`, collect the bytes between them and emit a paste command carrying the text. The decoder tests need to cover several things. CR LF, CR and LF all become LF. UTF-8 maps to code page 437, and characters with no glyph are dropped. ESC and control bytes inside a paste stay as text. An empty paste, or an end mark with no start, produces nothing. Every split of the input across reads must give the same result. A paste that stops arriving is flushed once the short wait runs out. A partial end mark, a trailing CR, or a half-received character must wait without a time limit so the input loop doesn't spin.